The trace-line test's sound manager example uses "mmioFOURCC" as its message. That is a bare API name that tells a reader nothing about the failure. The example should show the kind of plain-language reason a trace line is meant to carry, such as a file not being a RIFF WAVE file.

The test writes two lines through plat::CapturedTrace and checks the format: source name, line number in parentheses, a colon, the message, then "hr=" and the result as eight upper-case hex digits. The texturemanager line with an empty message keeps its double space before hr. The soundmanager line passes "mmioFOURCC", which is just the name of a call. Probably the sound loading side now reports why a wave file was rejected rather than which call failed, so the example is out of step with the messages the trace actually carries.

I only swap the message on the soundmanager line for "not a RIFF WAVE file" and update the expected text to match. The file names, line numbers, result codes and the empty-message case stay as they are. The new message has several words, so the test now also checks that spaces inside a message pass through verbatim between ": " and " hr=". It is worth checking that the sound manager's real messages read this way.